Finding the default application for a MIME type is slow. Each candidate list file gets scanned again for every lookup: for every folder, every list name, every type, and for each association check. Each desktop file ID is also re-read every time a list names it. A list file with enormous lines, which no tool would write, makes every one of those scans worse.

Each list file should be read once per lookup, with every later query answered from that one reading. Absurdly long lines should mean nothing. When a value is written back, those lines must still come out exactly as they were.

Today `value()` walks `linesOf(text)`. It tracks whether the current group header matches, and it returns the trimmed right-hand side of the first line whose key `setsKey` accepts. `setsKey` runs `keyOf` on the line and accepts the key when it is bare or followed by KDE flags of the form "[$…]". `listed()` calls `value()` and then splits the result on semicolons. The resolver calls these through `defaults`/`listed` once per folder, per list name and per type. `isAssociated` calls `listed` twice per folder up to the entry's folder, once for each candidate ID. Every one of those calls rescans the full text, and every line gets trimmed and searched, however long it is.

I want one pass over the text that records what `value()` would have found for every (group, key) pair, so that later queries are single map lookups. To keep the two paths from drifting apart, I'll pull the line walk into one private visitor that both the existing free `value()` and the new one-pass reader use. The visitor reports the trimmed header, the raw key and the trimmed value, and it can stop early. `value()` keeps its first-match-and-stop behaviour through it. The map uses `try_emplace`, so the first line for a key wins even when a later group repeats the header, which is what `value()` does. The semicolon split becomes a shared helper so both `listed` forms cut IDs identically.

Flags are the subtle part. `value()` matches "BrowserApplication[$e]" against the key "BrowserApplication", so the map must be keyed by the key with its "[$…]" suffix cut off. That cut happens at the first "[$", and only when the key ends in ']'. A locale suffix such as "Name[de]" has no "[$" and stays a distinct key, which matches `isKey`. I'll split `setsKey` into `isKey`, which works on an already-extracted key, and a thin wrapper, because the visitor has the key in hand already.

For long lines I'll add a bound, `longestLine`, in the header. Any line whose size is over it is passed over unread. That holds even if it looks like a group header, so the group before it simply continues. `withValue` must read the file the same way, or a write could act on a line that reading ignores. So in both its passes, a long line is neither a header nor a key setting. It is copied through as it is, and inside the first matching group it still counts as that group's last content, so a new entry lands after it. The visitor splits on '\n' itself and measures the line including its line feed, while `withValue` measures what `linesOf` yields. I should check that both agree at the boundary.

Elsewhere, the resolver needs to cache the one-pass reading per path and the entry per ID. The entry cache holds the not-found result too, and it still stops at the first file of an ID even when that file is unusable. File reading probably also wants a reader that drops overlong lines before they reach memory.

Tests should pin down several things:
- The one-pass reader agrees with `value()` and `listed()` on first-line-wins, on repeated groups, on flagged keys, and on locale keys staying separate.
- A line just over the bound is skipped and one at the bound is read.
- A long header does not open a group.
- `withValue` preserves a long line byte for byte and places a new entry after it.